Several call sites in the script-line scanners and the command runners no longer match the project's formatting style. Some continuation lines are aligned to a column that no longer fits the call they belong to. Others run past the column limit. As a result the formatter reports differences on files that nobody has otherwise touched, and real changes get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, scan_line, scan_clear_line and scan_expect_line each pass an initializer list of field targets to scan_fields. Some entries are plain pointers such as &line.command, others are NumberField wrappers, most of which also point into line.looks_decimal. The lists are laid out by hand with continuation lines aligned under the opening brace. That layout is not what the formatter produces when the call is broken after the opening parenthesis and the list is packed to the column limit. The other runner files have the same kind of drift. There, arguments are aligned under a function name that was probably renamed or moved, as with map_next_window's parameters and the run.report.failure calls. One open_container call simply runs too long.

I am rewrapping rather than refactoring. Splitting the lists into named locals would be a larger change with more risk than the problem needs. The field order is what gives each column its position on the script line, so it must stay exactly as it is: command, paths, fill_byte where present, then offset, size, and external_offset or digest, each in its current place. None of the NumberField pairings or the surrounding resets may change either. Existing scanner tests should pass unchanged. A useful extra check is to run the formatter in check mode on these files afterwards and confirm it reports nothing. The remaining runner files still need a look for the same drift.